The parser can only read oxidation half reactions that end in electrons, so a net reaction or any equation without electrons cannot be read. A parsed term also keeps no record of how the species was written. Both are needed to read and show such equations faithfully.

Today the header offers ParseHalfReaction, which expects species on both sides of " -> " and then electrons last as " + e" or " + ne". HalfReactionFormula is documented as an oxidation half reaction, and each Term holds only a coefficient and the parsed Species. Equations without electrons, such as a net reaction, have no entry point. Once a species is parsed into structure, its original spelling is gone, so a display cannot echo exactly what the user wrote. I am reusing the existing formula type and its sides rather than adding a new type. The comment will note that an equation without electrons has none. I am also giving each Term a text field that holds the species as written, without its coefficient.

In the source file, ReadSide fills that text. A small ReadSides helper reads both sides and stops at the first error, and both parsers share it. The new ParseEquation splits at the first arrow and reports a missing arrow. Tests should pin down that ParseEquation reads both sides, reports a missing " -> ", leaves electrons unset, and that each term's text excludes its coefficient.